When the command-line cut-out tool writes a mask for a photo, nothing tells the user which engine produced that mask, the learned model or the classical one. Users want that reported per photo, without disturbing standard output, which lists one written path per photo.

In handleTaskResult, a successful task reply gives a data object with the structured image URL. The code logs the URL and hands it to downloadMask. The service may also put an engine name in data.engine, but nothing reads it, so callers such as the cut command cannot learn which engine ran. I plan to store that name when the URL is accepted, reading it with textAt and falling back to an empty string when the field is missing. A static KSEraserNetwork::lastMaskEngine will expose it. The class header needs the declaration, and the cut command will print the name to standard error only when it is non-empty.

Task results may be handled on a thread other than the caller's, so the stored string needs a mutex. A single "last" value does not fit concurrent jobs well. The command line probably handles one photo at a time, so it is acceptable there. The name is set before the download starts, so it is probably already in place when the command reads it.

A test should check two cases. A reply with data.engine makes lastMaskEngine return that name. A reply without the field leaves it empty rather than keeping the previous engine.